When a WAL-mode database is opened read-only as a snapshot, the Info tool reports the journal mode of the connection rather than the file's own mode, so it no longer says "wal". Info should report the file's real journal mode.

Info builds its rows in infoStatement, and the journal mode row comes from pragma_journal_mode. That pragma answers for the connection. When a WAL file is opened read-only as a snapshot, the connection probably runs in some other journal mode, so the row gives a misleading answer about the file. The file's header already records WAL: bytes 18 and 19, the read and write format versions, are both 2 for a WAL database. I want to read the first 100 bytes and check those two bytes, and only fall back to the pragma when they differ. lastWriterVersion already opens the file itself and seeks to offset 96. I'll pull that into one helper that returns the header, and have both callers slice it with mid.

I need to watch for edge cases. If the file can't be opened, or is shorter than 20 bytes, mid returns less than two bytes. In that case the comparison fails and the pragma is used, and lastWriterVersion still bails out on a short read.

The test should build a WAL database under the home directory and open it as a snapshot. It should then run Info and pin the journal mode row to "wal".